The test RealFormsOfBuiltinsMatchTheWholeBuiltin puts a googletest assertion macro directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

In RealFormsOfBuiltinsMatchTheWholeBuiltin, the check of g_rootWholeCalls against c.plannedWholeCalls runs only when VMPlan_PlainPath() is false. It is written as a bare `if` whose body is a single EXPECT_EQ with a streamed message. googletest's EXPECT_* macros probably expand to an if/else or switch construct, so an unbraced outer `if` sets up the classic dangling-else pattern. GCC and Clang flag this with a suggestion to add braces, and under -Werror that becomes a build failure. It is also easy to misread which `if` the hidden `else` belongs to.

The fix is to wrap the body in braces. The condition, the compared values and the `<< c.source` message all stay the same, so the test keeps its meaning. I could instead restructure the check around the macro, but braces are the usual, minimal answer. Other unbraced assertions elsewhere in the file probably deserve the same look. No new test is needed; a clean compile with warnings enabled is the check.